When saving the program list fails, the user gets only a bare "failed" result, and the kill-test tool only reports exit 1. The user needs a German message that names the file and says why the save failed, whether an entry could not be stored or a read, folder or write step failed. The kill-test tool should print that text as well, so the tests can check it.

Right now SaveProgramTable(path, entries) returns a plain bool. Its reason for failing (the IniIoStatus with errno and step, or the index of the refused entry) goes only into a qCWarning line and is then dropped. That means a caller can't tell the user anything useful. I'll make it return a small result struct that carries the io status and refusedEntry, with ok() true only when both are clean. Next to it goes a function that builds the German message-box text from the path and that result, and returns it empty on success. Building the text once in that function keeps the GUI and the test tool from each putting their own wording together.

The kill-test tool, rel_tool <ini> a|b, now keeps the result. It writes the message to stdout with fputs, which writes nothing on success because the text is empty. It still exits 0 or 1 from result.ok(). Every existing caller that treated the return as a bool must now call .ok(). The tests in the other files already do this. Any other callers, probably the dialog that saves the list, still need a look. Tests should pin down that the exact text holds the path and the reason for both kinds of failure, along with the matching warning line.